Formatting is inconsistent across the sources. Some tables pack two or more entries per line with hand-aligned padding, and short functions are crammed onto one line. The code should follow one style, so that entries can be read, reviewed and diffed one per line without behaviour changing.

In this file, kReadOrder and kWriteOrder each pair five setting keys with TformViewer color member pointers. Some lines hold two entries, padded with spaces to line up a second column, and others hold only one. That makes the order hard to scan. The order matters here, because the read and write sequences differ: ColorVback/ColorVtext come before ColorHback/ColorHtext in kReadOrder and after them in kWriteOrder. When two entries share a line, a reorder or an addition shows up in review as a whole changed line. So I am putting one entry per line and keeping the entries and their order exactly as they are. That way nothing about reading or writing the colors changes.

The same style pass touches other files as well. The control table in FormActivate, the fuzzer's probe list, the one-line btnNthClick handlers, pointer placement (char* rather than char *), and the aligned trailing comments in the ini tests all get the same treatment. I am not aligning columns by hand any more, since the next rename breaks them. Nothing new needs a test. The existing settings and ini tests should still pass unchanged, which confirms the change is purely cosmetic.